When a ticket path is refused today, the messages don't always name what the user wrote. A save path whose folder and file name arrive as one target is resolved folder-first. If the folder's form or drive is refused, the message quotes only the folder portion, not the whole target the ticket gave. A NUL character in a file path is reported as a failure to create a directory, although the user asked to write a file. A file name checked before its folder is known can only be reported in its cleaned-up form. Each error should name the text as the ticket writes it and report the right kind of failure.

Right now `Resolve` handles both folder and file texts, and every form and drive refusal quotes `text`. That covers the `invaliddesignurl` refusal for a backslash-rooted form or a missing `formKey`, the `RefuseOwn` call for a disallowed form or network path, and the drive refusal from `IsDrive`. For a save path, the caller probably passes only the folder portion of a larger target. The user then sees a fragment they never typed as a whole. The NUL check runs before the `file` flag is consulted, so it always calls `ThrowCannotCreate`, which raises a directory-creation error even when `ResolveTicketFilePath` is resolving a file. `FileIn` checks the name with `NameFault` and passes that same `name` to `ThrowBadName`, so it has no way to report the name as the ticket spelled it.

I'll give `Resolve` and `ResolveTicketPath` an optional trailing `named` text, defaulting to empty. I'll pick a `shown` value that is `named` when it is given and `text` otherwise, and pass it to the form and drive refusals. I'll keep `text` for the actual parsing: `FormOf`, `FileURLPath` and the `StartsWith` scheme test must still work on the real folder text, and only the wording changes. I considered having the caller catch and rewrap the refusals. However, `Refuse` and `RefuseOwn` can warn through `reporter` rather than throw, so rewrapping would miss the warning path. Passing the display text inward covers both. Because the default is empty, every existing caller of `ResolveTicketPath` keeps its current messages. `ResolveTicketFilePath` leaves `named` out and also behaves as before, apart from the NUL change.

For the NUL case, when `file` is set I'll throw `QK_ECouldNotWriteFile` with the message "Cannot write the file: the path holds a NUL character" and the parameter name as data. That matches what the header says `FileIn` raises for bad names. Non-file resolution keeps `ThrowCannotCreate`. I'll also move the name check out of `FileIn` into `CheckFileName`, which takes an optional `written` text used in the error in place of `name`. `FileIn` calls it with no `written`, so its behaviour stays the same. The header needs the new parameter and declaration, each with a comment. Whichever save-path code splits a target still needs to be checked so that it passes the whole target as `named` and the written name to `CheckFileName`.

Tests should cover several things:
- A refused folder form or drive with `named` set quotes the whole target. The same refusal without `named` quotes `text`.
- A NUL in a file path raises `QK_ECouldNotWriteFile` carrying the parameter name. A NUL in a folder path still raises the directory-creation error.
- `CheckFileName` with `written` names the written text. Without it, it names `name`, just as `FileIn` does.
- A parameter whose refusals only warn still returns an empty location, now with the shown text in the warning.